The tool still has gaps in how it treats its files and its own messages. An output name given again as an input is only refused when that file already exists. The same goes for an existing output spelled as a very long path. When standard output is closed, or is the image itself, messages can end up inside the image. A write can fail part way through, and that failure should show as one clear final line and a distinct status. Many data files must also run without using up file handles. The tests should pin down all of this.

Today the tool guards against overwriting an input with a path-based check made before anything is opened. `input_that_is_output` asks `is_same_regular_file(argv[1], argv[i])` for each input. On a match it prints "Failed to open outfile, it is also the input file …" and returns `kStatusOutputOpenFailed`. That only works when the output already exists. Take "new.bin new.bin d.dat": no new.bin exists before the run, so nothing matches. The tool creates the output and then opens that same empty file as its program. The same gap appears when a data file names the new output. So the comparison has to be repeated on each input once it is open, against the open output, and closed unread on a match. The pre-open check stays for the existing-output case, because truncation would destroy it. For the spelling test I want a path over 260 characters made of repeated "./" (or ".\" on Windows). That should prove the check compares file identity and not path text.

I want to rewrite the early-end test so it proves nothing was created, not just that out.bin is absent. A recursive listing of the scratch directory, taken before and after the run, does that. The new cases cover both spots where a new output is refused (status 1). A third case has an existing old.bin output and a missing data file. That run should end with status 3 and leave the unpadded program image that was already written.

Messages are the second problem. If fd 1 is closed, the first `fopen` gets descriptor 1. Every later `printf` then goes into the image. If the output path is /dev/stdout, the image and the messages share a stream. The fix is for the tool to make sure its standard streams exist before it opens anything. When the output turns out to be where messages go, it should send them to standard error instead. That explains three cases, each with sixty data files so plenty of text is printed. With stdout closed, the image must match and stderr must be empty. With /dev/stdout as output and stdout redirected to rom.bin, rom.bin holds exactly the image and stderr holds the expected lines. With messages going to /dev/full, the image is still intact, the status is 7, and the one error line is "Failed to write standard output, code 28". The last two cases only make sense on POSIX.

For write failures I use a file size limit with SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the child. The limits are 4096, just past 1 MiB, exactly 3 MiB, and just under 4 MiB. That covers failures early, mid-bank, and during padding of a 301-bank image. In every case the status must be 5 and the last line "Failed to write outfile, code" followed by 27 or 22. The lines before it must be a strict prefix of the model's. What was written stays, matching the image up to the limit. `close_output` now only calls `fclose`, and some runtimes, Wine's among them, report success there after a failed flush. So it should flush first and pass errno to the report.

Handle leaks get their own test: 2000 empty data files under an open-files limit of 64. The run must succeed with 3 × 2000 + 1 lines. That only holds if each data file is closed before the next opens.

The harness has to grow for all this. It needs a captured stderr and a setup carrying the stdout path ("" captured, "-" closed), the two rlimits, and an optional wrapper command, with `execvp` so a wrapper can be found on PATH. A new-layout fixture file still needs a look so the identity helpers it includes exist.